The recovery lookup accepts whatever number-like text the update server sends back. A serial or build that is too large gets cut down to 32 bits, trailing junk is ignored, and a build with a leading zero is read as octal. The result can quietly name a different module or build. Such replies should be refused as failures, leaving the caller's values untouched. Separately, every update-server request fails with a bare false. Callers such as the firmware download should be able to learn, when they want to, why it failed.

Today sRecoveryLines reads the second reply line with strtoul in base 16 and the third with strtoul in base 0, then casts both to uint32_t. Nothing checks where parsing stopped or whether the value fit. So "100000000" wraps, "12abc" as a build becomes 12, and "010" as a build becomes 8. The function returns nothing, so GetRecoveryInfo and ParseRecoveryInfo report success whatever the lines held. Every request also collapses failure into false. The exception text from HTTPRequest::GET, the status code and the missing "ok" all go only to the debug log, so the download code has nothing to show the user.

For the numbers I want a strict whole-string parse. I'll use aNumber_ParseU32, which BuildNumber::FromText is also moving to, so both places reject the same malformed text instead of hand-rolling strtoul plus errno plus range checks again. The reply format defines the radix, not the digits. The serial is hexadecimal. The build is decimal, and "0x" switches either one to hexadecimal, which matches what base 0 accepted for real replies while dropping the octal reading. Only the lowercase "0x" prefix is recognised. A line may end in a carriage return, but only as its last character. Anything after it fails, and so does a line that is just "0x". Whether the parser accepts a sign or leading whitespace still needs a look in aNumber.

Parsing goes into locals first, and only when both lines are good do I assign to serial and build. A refused reply then leaves the caller's values as they were, and an absent line still leaves its value alone as it does now. The existing log line of the raw text stays ahead of the checks, so a refused reply is still visible in the debug log. sRecoveryLines now returns bool. GetRecoveryInfo and ParseRecoveryInfo return its result instead of a bare true.

For the failure reason I'm adding an optional std::string pointer, defaulting to nullptr in the header, to ping, QueryBuild, GetBuild, GetBuildList and GetRecoveryInfo. Existing callers keep compiling that way. A small helper writes the cause only when the pointer is given. It holds the transport's exception text, "HTTP " plus the status, a note that the reply does not begin with "ok", or which recovery number was bad along with its text. A richer error type would be the other choice the code suggests, but every caller already branches on bool, and a string is all the download path needs to print. In sRequest the cause goes before the limits parameter because limits has a default. GetBuild then passes its cause followed by DownloadLimits. The Parse* entry points have no cause to report and pass nullptr.

Outside this file, the firmware download starts passing a cause from its worker thread and reading it after the join. HTTPRequest turns an interrupt into a thrown "interrupted", which arrives here as the cause text through the existing catch. The header comment should describe the new recovery-number rule and what the cause holds.

Tests through ParseRecoveryInfo should cover these cases. "FFFFFFFF" and "4294967295" are accepted. "100000000" as a serial and "12abc" as a build are refused, and the out-values are left unchanged. A build of "0x10" reads as 16 and "010" reads as 10. A trailing carriage return is fine, and missing lines leave the values as passed in. For the cause, a request against an unreachable URL should fill in a non-empty string, and a nullptr cause must never be written.